Writing a world file with the --world option is slower than it needs to be. It builds every maze wall as an element in the parsed template document and only then serialises the whole document. The file it produces must not change by a single byte, and bad grids must fail with the same errors as before. Only the detour through the document should go.

Today write_world loads the built-in template into a pugi document and gets the mark node. add_grid_walls then inserts the wall elements in front of the mark and records them in a GeneratedSet. save_world_file serialises the document into a thread-local buffer. For a full maze that means many node allocations and a tree walk, all only to print text we could write directly. Keeping the document makes sense for the worldbuild library, which edits it, but the command-line path only writes once. So I want a text form of the walls, append_grid_walls, and a save_world_file overload that takes the mark and a string. The writer puts that text just in front of the mark element when it reaches it during serialisation, with an empty GeneratedSet.

The risk is drift between the two paths. The per-cell decoding and grid bounds checks should be shared through cell_walls and for_each_cell, so the out_of_range messages stay the same. A test should compare the bytes of the new file against Generate's text for a small grid, an all-walls grid, a no-walls grid and every maze in the test folder. It should also check that a short code and a short row give the same error text on both paths.